When recording starts, the transport leaves any active play-selection mode on. The capture then runs from that selection instead of straight through from the cursor. Starting a record should turn play-selection off before the session is saved. That way the take covers the full run from the cursor.

The record test shows that starting a record sets up everything held at the cursor. It moves the video to the cursor position, starts the meter capture, runs the video and meter, and sets the recording and playing flags. The only side effect the rig logs today is "save". Nothing touches the play-selection state, so a selection left active from earlier playback probably still applies while capturing. That would make recording behave like selection playback. I want record to switch play-selection off first and then save. The rig log should then read exactly "playSel off" followed by "save".

I could leave the setting alone and just ignore it while recording. Clearing it outright is simpler, and it means the saved state is correct too. That is why the order matters and the test pins it. The record path has to issue the play-selection-off call before save, and the test rig needs to log that call. Whether the mode is restored after recording stops still needs a look. The test does not assert it. The other expectations stay as they are: the command sequence, and recording and playing true with paused false.